The code for reading and writing little-endian integers exists in several places. The pack format code has its own 32- and 16-bit readers and appenders, and it exports them from its header. The script loader and script types have a second pair under different names, and the settings parser has a third, signed variant. Each copy does the same job a little differently, so the copies can drift apart, and modules pull these helpers in through unrelated headers. There should be one shared set of byte helpers in the base layer that every module uses, with no change to how any file is parsed or written.

Right now the pack format source defines ReadLe32, ReadLe16, AppendLe32 and AppendLe16 itself and declares them in its header, so they live in kesto::formats. The pack header, pack entry and repair record encoders and decoders all call them. The pack reader reaches across with formats::ReadLe32 and formats::ReadLe16. The script types header has its own inline ReadU32 and ReadU16, which DecodeArgumentRecord, SourceLine and the script loader's cursor use. The settings parser keeps a private LoadLe32 that returns int32_t and a StoreLe32 that writes into a raw buffer.

The problem is not a wrong result today. It is that there are three copies of one idea with slightly different shapes. The pack ReadLe32 casts only the top byte to uint32_t before shifting. The script ReadU32 casts every byte. The settings version folds the signed conversion into the helper. The pack reader also has to depend on the format header just to decode integers. I want base::ReadLe32, base::ReadLe16, base::AppendLe32 and base::AppendLe16 from a single base header, and every caller switched to them.

I could keep the formats versions and point the script and settings code at them. That would make the script layer depend on pack-format code for a generic primitive, which is the wrong direction. Keeping the copies and only renaming them would leave the drift in place. Moving the helpers down into base fixes both. The formats header will include the base header and drop its four declarations, so the pack format source can simply qualify its calls with base::. The header still includes vector and the other standard headers it needs for its remaining declarations.

Behaviour has to stay byte-identical. The reads are unsigned little-endian. The top byte must be widened before the 24-bit shift, because a value of 0x80 or above would otherwise overflow a signed int. Settings fields are compared as signed: width and height have a both-zero fallback, and frameThreadMode is tested with IsZeroOrOne. The development flag is true only when the value is exactly 1, and sound, resizable and caption are tested against 0. So at each of those call sites I will wrap the base read in static_cast<int32_t>, which matches what LoadLe32 returned. The script loader's count likewise stays a cast to int32_t, so the negative-count check still works. AppendLe16 must emit the low byte first, just as the pack repair record's CRC list expects.

Beyond this file, the pack reader needs the base include and base:: in RepairPackData and ReadPackEntry. The script loader's ReadU16 and ReadU32 calls in the cursor and in ParseScript change over, and the script types header drops its inline pair. Settings loses LoadLe32 and StoreLe32. StoreLe32 may still have a caller further down, where machine settings are written, and that needs a look before I delete it. I also need to grep the whole project for any remaining formats::ReadLe32, ReadU32 or LoadLe32 users, since removing the declarations will break any I miss. Settings drops its resources/file_access.hpp include; I should confirm nothing else in that file needed it.

The tests should pin a few things down. ReadLe32 on bytes 0x78 0x56 0x34 0x12 gives 0x12345678, and a high byte of 0xFF still reads correctly as unsigned. ReadLe16 gives the low byte first. AppendLe32 and AppendLe16 round-trip with the readers. EncodePackHeader followed by DecodePackHeader, and EncodePackEntry followed by DecodePackEntry, return the same fields. EncodeRepairRecord must still write only the length when parityLength is 0. The settings parser must still treat 0xFFFFFFFF as -1, so it is rejected as a frame-thread mode.